Two pieces of JY's effect objects have no test coverage. The first is the collision callback that kinds 61 and 63 share. An effect working in act 11 should be removed when its attack lands, should stay in every other act, and should also stay when it is the one struck. The second is the shake, which moves the effect sideways field by field. Both need tests so that a regression in either shows up.

I'm adding two tests to the JY objects suite. The first drives JYEF_ColliCheck directly. I make an effect object with object_of and JY_KIND_EFFECT in act 11 and again in act 12, set hitflag to -1 to mean "my attack connected", run the callback, and check deleted(). It should be true only for act 11. Then I take the edge case of an act-11 work where only damageflag is set. Being struck is not the same as hitting, so the work must survive. That catches a callback that reacts to any collision flag and not just the hit flag. I call the callback directly rather than staging a real collision, which keeps the test about this one decision.

The second test covers the shake. I make an effect with effect(f, 3, 10), place it at x 1000, run JYEFAct_S four times, and record posx after each field. The first field should go 4 pixels ahead, to 1400, so posx is probably fixed-point with 100 units to a pixel. After that each field should swing 8 pixels, landing at 600, 1400, 600. Pinning the whole sequence catches a wrong first-field offset as well as a wrong amplitude.